The in-process host tests pin host behaviour that the filter module never uses: padding input outside the image, handing over a subset of input planes, and what the mask buffer contains. Each of these makes the host harder to change without buying any confidence about the filter, and they duplicate ground that whole-run tests cover better. The host tests should keep only what later tests rely on: poison in unwritten output, the host profiles' row layouts, the selector sequence, and the reclaiming of leftover buffers. The file header should say plainly what is deliberately left unchecked.

The host test file drives `InProcessHost` with scripted modules. `InputIsPaddedClippedAndInterleavedAsRequested` checks three things: edge replication for a rectangle that reaches above and to the right of a 4×4 RGB document, interleaving of planes 1 to 3, and clipping when padding is off. It also checks that asking for plane 4 gives `kParamErr`. `TheMaskComesOnlyWithASelection` checks that `maskData` is null without a selection, and then reads individual mask bytes for a selected area. Both tests pin the host's own behaviour in cases the filter module never creates. Per the file header, the module does not ask for padding outside the image, does not take plane subsets, and does not read the mask's data. If the host gets these paths wrong, no filter result changes. If I later simplify the host, these tests fail for nothing.

I am removing both tests rather than rewriting them. The rest of the host's contract is still pinned. `ForgottenOutputShowsAsPoison` runs at depths 8, 16 and 32 and checks that a requested plane left unwritten shows as poison. `ProfileLaysRowsOutBottomUpPaddedClippedAndPrefilled` still checks clipping for its profile: the request comes back with `inRect.top` at 1 and `outRect.left` at 1. It also checks that the output goes back into the document. `SelectorSequenceFollowsTheResults` covers cancel polling. So clipping in the host stays tested through the profile that actually lays rows out.

The mask's shape is not lost either. The run-driver tests take over that job. Each row is requested together with the mask rows around it: two above and one below, kept inside the selection. Without a selection, the mask is empty at the filter rectangle's top-left. These are the requests the module really makes, which makes them the right place to pin mask behaviour. The host test only ever poked at it through invented requests. I rewrite the header comment to say where the hand-over of output rows is seen, namely every whole filter run. It also names the three things that are deliberately left alone, so nobody adds them back by accident.

The small `request(rect, top, left, bottom, right)` helper only wraps an aggregate assignment. Once two tests are gone, its few remaining callers read just as clearly with `r->outRect = Rect16{...}` written out. The argument order then matches the `Rect16` fields exactly, with no second convention to remember. I drop the helper. `ForgottenOutputShowsAsPoison`, the profile test and the selector-sequence script switch to direct assignment. Their rectangles stay the same.

This goes together with trimming elsewhere in the same spirit. The parameter-block test stops asserting fields the plugin owns but nobody downstream reads. The two buffer-plan tests become one test, which compares a selection against a document of the selection's size instead of reaching into `PluginGlobals`. The About and fallback-memory checks leave the dispatcher file, which the new header says are checked under every host profile instead. The run-driver file drops its local `Rect16` equality, printer and `area` helper in favour of a shared include, and I should confirm that include provides all three. I also need to make sure nothing else in the project used the deleted local helper.

After the change, the host file should still pass for every profile. The remaining assertions are the real contract: poison in unwritten output at every depth, bottom-up row layout with clipping, prefilled output written back to the document, the selector sequence with cancellation, and no buffers left behind. Coverage of padding, plane subsets and mask contents goes away on purpose. The mask's request shape lives on in the run-driver test.